The argument reader that IPC commands use to pull typed values out of their invoke arguments belongs to the http plugin today, even though nothing in it is specific to HTTP. Other plugins that want the same checks and the same host-style refusal texts ("invalid args `x` for command `y`: ...") would have to copy it or reach into http's internals. The reader should live in the framework so any plugin can use it. Fetch's commands must keep refusing bad arguments with exactly the texts they produce now.

The http client's command handlers are `fetch`, `send`, `cancel`, `read_body` and `cancel_body`. Each one builds a `CommandArgs` from the command name and the `InvokeArgs`, then pulls a value such as `required_u32("rid")` or hands the whole reader to `read_fetch_request`. The reader comes from a header under the http plugin and sits in the plugin's namespace. The fetch request reader also writes some refusal text by hand. When a header pair has the wrong length it builds "invalid length N, expected a tuple of size 2" itself. It also checks that the optional body is a string inline, using `optional` plus `wrong_type`.

I am moving the reader into the framework as `framework::CommandArgs`, with the header at `framework/command_args.hpp`. I am not leaving an alias inside the http namespace. An alias would hide the fact that the type is now shared, and it would let http drift from the other plugins. So every call site in the client spells out `framework::CommandArgs`. The request reader's declaration, its definition and the doc comment's mention of `InvalidArgs` all change the same way. The client's behaviour does not change: each command passes the same name and reads the same keys.

Moving it is also a chance to let the framework own the shared text pieces. The header-length message goes through a framework helper for invalid lengths, and the optional body uses the reader's `optional_string`. Both must give exactly the texts fetch gives today, and the GET/HEAD body check stays as it is. I still need to check that `optional_string` rejects a non-string body with the same "a string" wording. I also need to check that a null body still reads as absent, because the fetch test expects a null body to come back empty. The includes in the fetch request header, the source and the tests need updating. The old http copy of the header should go away, and its build entry probably goes with it.

For tests, the detailed tests of the reader's texts belong with the framework's own command-args tests. That includes the case of an integer where a string is expected, which I can drop from the fetch suite. I'll add a comment saying the framework owns these texts. The fetch tests should still pin down the texts fetch itself produces: a missing `url`, a bytes payload in place of `method`, headers that are not a sequence, and a header tuple of the wrong size. That way a wording change in the framework shows up as a failure in the plugin.